The fake sysfs tree that tests use to imitate a Linux machine only knows plain disks, partitions and loop devices mounted as ext4 from /dev/<name>. It cannot model a device-mapper mapping standing on partitions, its /dev/mapper link, or a btrfs file system mounted under an anonymous device number. So there is no test showing that a dynamic volume assembled by the kernel reports its mount point. The tree needs to describe these setups the way the kernel and udev lay them out.

Today FakeSysTree::Mount builds the whole mountinfo line itself. It takes the device number from DevNumberOf(name), always writes ext4 as the type and /dev/<name> as the source, then rewrites proc/self/mountinfo from m_mounts. That fits a partition mounted directly. It does not fit a mapping mounted as /dev/mapper/vg-root, or btrfs, where the kernel writes a "0:N" number that matches no block device. The naming code now looks for a stacked device whose slaves lie inside the volume's member extents, so tests need dm-N entries with slaves and real mount lines.

I will split out a general MountLine taking the device number, mount point, file-system type and source. Mount stays a thin wrapper, and existing tests keep the same output. DevNumberOf becomes public so a test can mount a dm device by its number. AddMapped builds on AddDisk so the dm-N entry gets a size and a dev number like any disk. On top of that it writes dm/name, an empty file in slaves/ for each slave, and a relative link /dev/mapper/<mapName> -> ../<name>, as udev makes it. AddBtrfs writes sys/fs/btrfs/<fsid>/devices/<member>. I am not adding a btrfs-specific mount helper, because MountLine already lets the test write the anonymous number.

Tests should pin down three things. A mapping over partitions of every member disk reports its own mount point. A LUKS-style layer stacked on the mapping passes up the mount point of the layer above. A mapping that misses a member disk reports nothing. create_symlink will fail if the same mapName is added twice, which is fine for fixtures.